The tests and comments speak of the chain's faster code path as the "AVX form". They use avxAvailable and enableAvxForms, test names like TheAvxFormAgreesWithTheBaselineForm, and variables named avx. That ties the vocabulary to one instruction set. Other files now call this the "wide" form and use wideFormsAvailable and enableWideForms. The CodecBandLimit agreement test should use the same name so the suite reads consistently. Its behaviour must not change: it still skips without AVX2 and fused multiply-add, and it still compares within the forms' tolerance.

The CodecBandLimit test feeds the same samples to two StageHarness instances, noise on one channel and a 16 kHz tone on the other, while cycling the codec every 6000 samples. One harness runs with the fast path enabled and the other with it disabled, and the test re-enables the fast path after each sample. It then checks bandLimited and the five secondSplit bands with test::acrossForms. It currently names everything after AVX: the test, the availability check, the toggle, the local harness and the comment.

The cause is only naming. The codec stage, band analysis, bass equaliser split and whole-chain tests are moving to "wide" terminology with wideFormsAvailable and enableWideForms, so this file has to move with them. Otherwise it will probably stop compiling once the old names are gone. I could keep a thin avxAvailable alias, but that would let two vocabularies linger, so a straight rename is cleaner. The skip message still says "AVX2 with fused multiply-add". That stays, because it describes a real hardware requirement rather than the name of the form.

The logic stays exactly as it is: the seed 4242, the 48000-sample loop, the codec schedule, the restore of the wide path after the baseline run, and the tolerance. I rename the test, the availability check, the toggle and the harness variable from avx to wide, and update the comment. The test should keep pinning down that the wide and baseline forms agree within test::acrossForms on every band and sample. It should also still skip cleanly on processors without the wide forms. I still need to check that nothing else in this file refers to the old names.